Tests reset global application state in inconsistent ways. Most assign a fresh AppState, and only some also clear the texture preview cache. State that lives outside appState can leak between tests and make results depend on test order. Every test fixture should start and end from one complete, consistent reset.

Right now this fixture's SetUp assigns appState = AppState() before newProject(). Its TearDown does the same and also calls clearTexturePreviewCache(). Other suites are inconsistent. The materials tests clear the cache too, but most shell, viewport and timeline tests only reassign appState, and the viewport fixtures keep their own resetAppState helper. Any cache or global outside appState therefore survives between tests unless a fixture happens to remember it. That is why the texture-cache call is scattered by hand.

I want a single resetApplicationState() in the shell layer that resets appState and every companion cache. This fixture would call it in both SetUp and TearDown, and textureCache.h would no longer need to be included here. The same swap goes into every fixture that reassigns appState, and the viewport helper goes away. Several tests save appState before resetting, so the saved-copy-and-restore pattern should still hold there. A test should check that after a reset both appState and the texture preview cache are empty.